When new cars are made from a batch of dropped picture files, the closing message should also be able to list the pictures worth taking again: the ones where the scan finds no value bars. Today the message box can only show its main text, and the list can grow long. Putting it in the main text would bury the summary. The information message needs optional extra details that the player can unfold below the main text, and plain boxes must look as they do now. Tests must be able to check what those details said, just as they already check the shown text.

MessageBoxes::information takes a parent and a text. It either builds a QMessageBox through the local ask helper, which sets plain-text format, default and escape buttons, or it skips the box when tests have put the seam into answering mode. In answering mode, takeAnswer records the text in seam().shown and pops the next queued answer, falling back to Ok. Nothing lets a caller attach a detailed text, and nothing records one for tests. The car editor's new-cars-from-drop path needs a way to list the pictures without value bars. That list is built there by something like withoutBarsDetails, which returns an empty string when there are none.

I add a three-argument overload of information. The old two-argument one forwards to it with an empty QString, so existing callers are untouched. ask gains a trailing details parameter that defaults to empty and goes to QMessageBox::setDetailedText. As I understand Qt, an empty detailed text adds no "Show Details" button, so a box without details should look as it did before. Detailed text is always plain, which fits the plain-text format the box already uses. I give takeAnswer a defaulted details parameter as well. That way error and confirm keep their current calls, and every recorded box still appends to seam().details.

Appending every time, with an empty string for boxes without details, keeps shownDetails() index-aligned with shownTexts(). That is what the header comment promises, and it lets a test pair a text with its details by position. stopAnswering already resets the whole Seam, so the new list is cleared with it. Tests should pin down a few things. An information call with details records that string at the same index as its text. The two-argument call and error or confirm record an empty entry. stopAnswering empties both lists. I also want to check that error and confirm really pass through takeAnswer, because if they don't, the two lists would fall out of step.